The library scanner makes the wall's poster thumbnails by calling the image-scaling routine directly, with the size written inline. That ties the Qt-free scan core to image codecs. Callers should decide how thumbnails are made, so the core stays codec-free and tests can substitute their own.

Today AddVideo and AddSearchHit both call MakePosterThumbnail(file.poster, file.thumbnail, 300, 450) themselves. Afterwards they check FileExists on the thumbnail and clear the path if nothing was written. The call hard-codes the size and makes the scanner depend on the image code. The scan core is meant to be Qt-free and to link no image codecs, so thumbnail-making should come in from outside. I'll give the LibraryScanner constructor a ThumbnailMaker parameter, a std::function taking a source and target path and returning a ThumbnailResult. I'll store it as makeThumbnail_ and call it in both places. DefaultThumbnailMaker() gives the standard behaviour and wraps TryMakePosterThumbnail at the standard size. I pick a callable over a global hook or a virtual interface because the scanner already takes probeSink this way. The existing FileExists check stays as the real test of success, so the returned result can be ignored there.

Every construction site has to pass the maker: the scan, list and purge commands, and each test fixture, which will use DefaultThumbnailMaker(). The header must include metadata/thumbnail.h. A useful test would inject a fake maker and check that it receives the poster and thumbnail paths. It should also check that the thumbnail is cleared when the fake writes no file.